ASCII lowercasing is written out by hand in many places, including the manifest's sha256 folding, and each copy does it a little differently. Some use std::tolower, which depends on locale, and some use explicit A–Z loops. Hashes, hosts, schemes and header names should all fold case the same way.

Right now read_manifest reads the sha256 field into the manifest and then walks it in place, turning 'A' through 'Z' into lowercase. Other files each keep their own copy of the same thing. There is a lower_ascii in the URL parser, a lower in the platform code, a lower in the test server and an inline loop in the zip Layout. Several of those go through std::tolower, which depends on the locale. Non-ASCII bytes should always pass through unchanged, so I want all of these to call one helper, core::ascii_lower from core/text.h, which the installer already includes elsewhere. Here I include core/text.h and assign the result of ascii_lower straight to m.sha256.

The manifest's behaviour should not change: only uppercase ASCII letters fold, and the rest stay as they are. An empty or missing field still gives whatever json_string_field returns. A test should check that a mixed-case hex digest comes out lowercase and that non-letter characters are left alone.